When a run fails partway, for example under a file-size limit or on a full disk, it still leaves behind the files it was writing. That includes the truncated main VCF/BCF/BGEN output, the target-only variants list and the hapcopy report. A failed run should exit with status 1 and leave none of its outputs, so that no one mistakes a partial file for a result.

Right now genotype_writer::write_vcf opens the output with hts_open and write_bgen opens it with an ofstream. When a write fails, each throws an Exception that names the file, and the run ends with status 1, but whatever was already written stays on disk. The same goes for the hapcopy file in caller::print_hapcopy and the targ_only_variants list in WindowData. Nothing keeps track of which files this run created, so the error path has no way to clean them up. I want a single registry of the run's outputs. Each writer adds a path only after its open succeeds, so a file we never opened, possibly one that was already there, is never deleted. main removes the registered files after the run's objects are destroyed, because by then the handles are closed. Verbose::error exits directly, so it has to do the same removal too, since a compressed output that fails on close reaches it.

I considered having each writer delete its own file on exception, but that misses outputs that finished before a later stage failed, and it misses the path that goes through Verbose::error. The file-size tests should stop accepting a small leftover file. They should require that the main output (plain vcf now included, on 1 and 4 threads) and its .targ_only_variants.gz are both absent. They should also require that the copying-length report's .gz is gone.